The CLI output test that checks failures leave nothing behind points standard output at /dev/full to make the first write fail. In some build environments, such as sandboxed build roots or minimal containers, that device does not exist. There the test cannot simulate a full disk, and the two cases that rely on it fail or prove nothing. I want the test to reliably trigger a standard-output write failure whether or not /dev/full is present, and whether or not the tests run as root. It should still check that the program exits with code 1 and prints a single clear error line.

Today the `Cli` helper takes an optional file for standard output. The cases in `FailuresLeaveNothingBehind` that test a failing write pass "/dev/full" as that file. The `ics` and `day --format csv` calls are then expected to exit with 1 and begin standard error with "almanix-cli: cannot write standard output: No space left on device". The other cases pass an empty string and get a pipe. The whole approach assumes the host provides the full character device at that path, and a bare build environment may not.

I need a standard output that fails on the first write without relying on the host's /dev. Running as root, I can create the device myself: a character node with major 1, minor 7 via `mknod` in a fresh `QTemporaryDir`. That keeps the "No space left on device" behaviour exactly. Using a folder of its own keeps the test's `dir`, whose contents the test inspects, untouched. Without root, `mknod` for a character device is not allowed. So in that case I send output to an ordinary file and forbid the child from growing it, with `RLIMIT_FSIZE` set to 0. Any write to it then fails, and the error text becomes "File too large" rather than "No space left on device". I compute that expected text once from `geteuid() == 0` and build both messages from it.

There is a trap with the file-size limit. By default, exceeding it raises SIGXFSZ, which kills the program. That would make `Cli` report -1 instead of letting the program see EFBIG and print its message. The child therefore has to ignore SIGXFSZ before exec. An ignored disposition survives exec, and so does the rlimit. `QProcess::setChildProcessModifier` is the natural place for this, since it runs in the child between fork and exec. Only async-signal-safe work belongs there; `signal` is on the POSIX list of such functions, but `setrlimit` is not. I need to check that `<csignal>` is included somewhere for `std::signal` and that the Qt in use offers the modifier. `<sys/resource.h>` has to be added for the limit.

I extend `Cli` with a `MaxFileSize` parameter, defaulting to -1 for no limit, rather than hard-coding the limit into the helper. That keeps the other callers unchanged. Because the failing output now depends on the environment, the `Case` struct no longer carries a path. It carries a flag saying standard output should fail, and the loop picks a pipe, the device node, or the limited file. One edge case: QProcess creates or truncates the limited file as empty when it opens it. The limit of 0 bytes only blocks growth, so opening is fine and the first real write is refused. The program probably buffers its output, so the failure may surface at flush time rather than on the first formatted line. The expected message covers either case.

If the temporary filesystem were mounted so that device nodes do not work, the root path could still misbehave. That seems unlikely for a temp folder, but it is worth knowing if root runs ever fail there.

The test should keep pinning down, for both failing-output cases and in either environment, the same things as before. The exit code is 1. Standard error starts with "almanix-cli: cannot write standard output: " followed by the errno text that matches the chosen mechanism. Standard error is exactly one line. No leftover output appears in the test directory. The remaining cases should behave exactly as before over a pipe.